The QC is too harsh in some places and too lenient in others. Any drop timestamped even a minute past the run's clock is flagged impossible (4), although ship clocks and time zones often run up to a day ahead. A message whose decode stopped early can still get a good profile flag. Time a day or less ahead should be probably bad (3). A truncated message should never score better than 3. Header comments and tests should say and check this.

Today the time check marks the time bad when utcSeconds is missing, the year is before kFirstXbtYear, or the time is later than now_ at all. A ship clock running slightly fast, or a time zone mix-up, therefore counts as an impossible date. I will keep 4 for anything more than a day past the run's clock and flag 3 for times from just past the clock up to exactly 24 h ahead. Both cases set the kImpossibleDate failed bit, so which test flagged it stays visible. The header comment on runQualityControl has to describe this. Tests should cover the bounds: the clock itself is good, one minute and exactly 86400 s ahead are 3, and 86401 s ahead is 4.

The second case is the Observation's decoded flag. When decoding stops early, samples after the stop may simply be lost, and nothing in their values shows that. I will add a kCutShort test bit above the XBT bits. It runs after the profile flag is computed and raises the profile flag to at least 3 for a message that is not decoded. I am doing it as a floor rather than adding a sample flag, because the stored samples themselves may be fine. The header's rule for the profile flag needs to mention this floor. Test fixtures must now set decoded true, or no profile could come out better than 3.